Today a phone's answer to a shell command has no size limit. A misbehaving or hostile phone can stream output until the computer runs out of memory. Any answer longer than a sane bound should make the command fail with a clear message. An answer exactly at the bound should still be read.

Right now, shell_command on Device collects everything the phone sends into the caller's string, with no limit. The only failure the interface documents is kShellCutShort, for output the device can tell was cut short. In the quarnel-backed device, StringSink appends every chunk it is given. The core only asks for a few hundred KB even on a phone with a thousand apps, so a cap of 16 MiB (kMaxShellOutputBytes) is generous. I'm adding that constant, plus a message constant kShellOutputTooLong, next to kShellCutShort, and documenting on shell_command that it fails this way and that the command is ended.

The cap has to be enforced in the sink itself, not after the string has grown. Checking the size only after the command returns would still let memory fill. So StringSink refuses any write that would take the output past the bound. It compares data.size() against kMaxShellOutputBytes minus out_.size(), which avoids overflow in the sum. It returns an I/O error, which ends the command, and sets a flag. QuarnelDevice checks that flag before it looks at the status, so the caller sees our message and not a generic transport error. The test should pin both sides of the bound: exactly kMaxShellOutputBytes lists fine, and one byte more fails with kShellOutputTooLong.